When a call that triggers rule-based tuning is cancelled by its client or passes its deadline, the rules keep running anyway. Each remaining rule still queries the monitoring server and still applies settings to the class's profile, so a call whose client has already gone on changing the system. Rule evaluation should stop as soon as the call is given up. No further query or setting change should happen, and the call should end with an error naming the rule that was not run and saying the call was cancelled or its deadline passed.

Right now `RuleTuned` loops over the class's rules. For each rule with a well-formed Monitor it posts a `RuleBody` and evaluates the reply. Then `ruleAction` loads the profile with `LoadFromWorkloadType` and calls `ActiveTuned` with either the Action or the OppositeAction. `ruleAction` returns nothing and never looks at `options.cancelled`. The only way the loop stops early is a failed POST or an evaluated accelerator rule. A given-up call therefore keeps doing REST work and applying settings, rule after rule.

I'll add a small helper local to this file. It fails with "rule <ID> not run: " followed by `http::kCallGivenUp` when `options.cancelled` is set and returns true. An empty `cancelled` means "never". I check it in two places. The first is just before each rule's POST, so no query starts. The second is at the top of `ruleAction`, because the POST can take long enough for the call to be cancelled in between. `ruleAction` then returns a `Result<>`. The regular path propagates its failure out of `RuleTuned`. The vrex path already returns after its action, so it can return `ruleAction`'s result directly. Failures inside `ActiveTuned` stay visible only in the logs, as before. The only new error is the cancellation, so a plain apply failure still does not stop the remaining rules.

I'm checking `options.cancelled` here instead of reusing the handler-side `StillWanted(HandlerEnv, step)`. That one takes a `HandlerEnv`, and this code only receives `RuleOptions`. Callers probably need to fill `cancelled` from the handler's env. That still needs a look. The thread's `http::CallScope` check is probably what ends in-flight POSTs.

Tests should pin down three cases. With cancelled returning true before the first rule, no POST is made and the error names that rule. If cancellation flips after a POST, no settings are applied. With an empty `cancelled`, behaviour is unchanged.